A viewer watching over TCP loses video far too easily. When its RTSP connection's backlog is briefly full and refuses a packet, the rest of that frame is thrown away and the viewer goes without picture until the next keyframe. A frame's packets can also reach the connection split across several sends, so a refusal partway through leaves half a frame on the wire. The viewer should only lose frames when it has truly stalled for longer than the allowed lag. A short burst of backpressure should delay frames, not drop them, and every frame should go out whole. UDP viewers stay as they are.

Today `Send` pushes an access unit through the payloader, and the packets come back through `OnChain` or `OnChainList`. On TCP each packet, or each list, is handed to `gst_rtsp_stream_transport_send_rtp(_list)` as it arrives. The first refusal sets `m_bRefused`, the rest of the frame is skipped, and `Send` returns false. `m_nHanded` counts hand-overs, whether single packets or lists, and the `m_Frames` ring records the count reached by each frame. `Behind` compares that against the written counter and reports the viewer as behind when the ring is full or the oldest unwritten frame is older than `kMaxBehind`.

That produces two faults. A full backlog is often momentary, yet one refusal drops the frame, and the caller probably then skips to the next keyframe. The backlog, not the time bound, decides the loss. Also, when the payloader pushes packets one by one, a frame can be partly handed over before the refusal, which leaves a torn frame on the connection. I also suspect the per-packet increments of `m_nHanded` do not match a written counter that counts messages.

My fix is to collect a frame before sending it. While `Send` pushes, `m_pFrame` holds a fresh buffer list, and both chain functions append into it. The whole frame then goes out in one `send_rtp_list` call, as one message, and `Hand` numbers it with `++m_nHanded`. If the connection refuses, or the handed ring is full, the list is not dropped. It waits in a second ring, `m_Waiting`, and `Drain` retries it in order before the next frame. Retrying in a tight loop or enlarging `kClientUnsentBytes` would only move the bound. Queuing whole frames keeps their order and leaves `kMaxBehind` as the only thing that declares a viewer lost.

`Behind` changes to match. The viewer is behind when the waiting ring is full, or when the oldest frame still pending is older than `kMaxBehind`. That oldest frame is the first handed one, or else the first waiting one, or else `now`. When it is behind, `DropWaiting` releases everything queued along with the current buffer, and `Send` returns false. Queued frames count as delivered: `Send` returns true for them. A frame that yields no packets, or a push that fails, frees the list and returns the push result.

There are edge cases to get right. On success `Hand` must unref the list itself, because the transport does not take ownership. On failure the list stays with the waiting entry, and the destructor must call `DropWaiting` so no lists leak. When `m_pWritten` is null, `Drain` treats everything handed as written, so only waiting frames can make the viewer behind. This replaces the old early `return false`. `OnChainList` now refs each packet it keeps, since the incoming list is unreffed afterwards. UDP skips all of this: `Send` returns the push result straight away, and the chain functions call `SendDatagram`, which no longer returns a value. On TCP, packets arriving outside `Send` are simply freed. The header needs the new rings, `m_pFrame`, and the removal of `m_bRefused`, and the comment on the server's unsent-bytes limit should describe falling behind rather than a full backlog.

A test should pin down several things. A backlog that refuses once and then accepts should deliver every frame in order, with no keyframe wait. A stall longer than `kMaxBehind` should drop everything queued and make `Send` return false. Each frame should be exactly one `send_rtp_list` call. No buffer list should leak on destruction with frames still waiting, and UDP output should be unchanged.